Reading an element's text always goes through a full content gather and a code-page conversion, even when the element holds just one plain ASCII text node, as most do. That common case should be cheaper. Callers also need a way to clear an element's content so that it reads and serializes as empty.

Today GetElementText calls xmlNodeGetContent, which allocates a fresh buffer holding the concatenated text. It then passes that buffer through DocumentTextToAnsi. For an element whose only child is a single XML_TEXT_NODE made of ASCII, both steps are wasted: the bytes are already the answer. So I check that the element has exactly one child, that the child is a text node, and that its content is non-null. If platform::Utf8IdentityPrefix covers the whole string, I return it directly. Anything else falls through to the old path. That includes mixed children, CDATA, non-ASCII bytes, or an empty element with no children, so those keep their current conversion. Entity references like &amp; are probably already resolved into the text node by the parser, and the test covers that case too.

I also add DropElementContent, which does RequireTree and then xmlNodeSetContent(element, nullptr). The test runs every form of content in both the compact and the editable tree. It checks the code-page result, that the text is empty after the drop, and that the serialized output contains "<E/>".